The test game's `sleep MS` command sleeps for the raw number of milliseconds and ignores TRELVO_TIME_SCALE. The tests stretch their own waits by that factor on slow emulated machines. The game's sleeps should stretch the same way, so the relative timing between the game and the tests holds there too.

Today the scripted game reads `sleep MS` and calls Sleep(ms) directly. A static helper, Scaled, already exists. It reads TRELVO_TIME_SCALE from the environment, and the game uses it to wait longer for its client. So one kind of timing in the game stretches with the tests and another does not. When a test sleeps in the script to hold the game in some state while the test's own scaled wait runs, the game's unscaled sleep can end too early on a slow machine. The test then sees the wrong ordering.

The fix is to pass the sleep time through Scaled, the same way the client wait works, rather than adding a second environment read in Run. I also want to state the rule in the header comment: every time in ms stretches. The `wait-file PATH [ms]` timeout is also a time in ms, so I still need to check that it goes through Scaled. I should also check how Scaled handles an unset or unparsable variable, which should mean a factor of one, unchanged. A test should set the scale and confirm that a scripted sleep lasts about the scaled time.